Catching up history on a large database is hard to interrupt. When most rows in `info` already have their `dw_post` entry, the catch-up can sit inside one long query that searches for the next few missing rows. During that time a stop request goes unanswered, so a user who wants to quit or pause waits for the whole scan. Stop requests should be honoured promptly however much of the history is already done. The run should still add every missing entry, including rows other programs insert while it runs, and should report finished only when nothing is left.

Today `CatchUpHistory` calls `MissingRows` in a loop and checks `stop` between calls. `MissingRows` asks for up to `batch` rows with rowid above `after` that have no `dw_post` row. The loop ends with `finished` set when a call comes back empty, and otherwise moves `after` to the last id returned. The trouble is that `after` only moves forward when rows come back. If a long stretch of rows already has entries, one statement walks that entire stretch testing NOT EXISTS row by row, and on a mostly caught-up table that can be nearly the whole table. `stop` is not consulted until that statement returns.

I want each statement to do a bounded amount of work. So I limit the id range it looks at to (after, after + kWindow], with kWindow at 50000, and keep the LIMIT of `batch`. Splitting `batch` more finely would not help, because the cost comes from the rows the query skips, not the rows it returns. A window of rowids works well because rowid is the key, so the range is cheap to apply. A window can legitimately come back empty, so an empty result no longer means the work is done. Instead I read `SELECT max(rowid) FROM info` on every pass and finish once `after` reaches it. Reading it each pass means rows that other programs add while the run is going are still walked. If the table is empty the max is NULL, which probably reads as 0 through `Int`, and that finishes at once. I should confirm that.

The way `after` advances needs care. A full batch may have stopped partway through the window, so in that case I resume from the last id returned. A short batch means the window is exhausted, so I jump to `after + kWindow`. Gaps in rowids wider than the window just cost extra empty passes. An empty window must not open an empty `BEGIN IMMEDIATE` transaction, so `WriteEntries` returns true straight away when it has no entries. A failed read or write still breaks out without setting `finished`.

Tests should pin down several things. With every row already covered, a `stop` that fires after the first check must end the run after one window. Missing rows that sit beyond a gap larger than the window must still be added. A full batch in the middle of a window must not skip the rows after it. Rows inserted during the run must be picked up. An empty table must report finished with nothing added.